Profiles for games with very long package names are saved under a shortened file name that ends in a short hash. Two different games can end up with the same file name, so one game's profile silently overwrites the other's. The wanted outcome is a distinct file for every valid package name. Profiles already saved under the old short-hash names must still load and be removable. Also, the first save may create the application's data folder, which holds the host key too, so that folder must be accessible only to its owner.

Today `fileURL` keeps a package name as its file name while the name fits within the stem limit. That limit is 255 bytes minus the ".json" extension and the atomic write's temporary suffix. Longer names are cut and given a 32-bit hash suffix, so two names that share a prefix and a 32-bit hash map to one file. My test should prove this with two names built on one long prefix that are made to collide under the 32-bit hash. Saving both, plus the other four cases, must leave six files, not five. The 243-character name must still be stored as-is.

Simply switching to a longer hash would orphan every profile already written under the old suffix. So `loadKeymaps` should fall back to the legacy hashed name when the current one is missing, and `remove` should delete both. This applies only when the name is over the stem limit, because shorter names never had a hash. To keep the cutting rule in one place, I plan to have one helper build the name from a hash function and its length. The test writes a keymap file directly under the old-format name for a 254-character package, then checks that it loads and that `remove` makes it unloadable.

`save` currently calls `create_directories`. If it runs first, it creates the data folder with default permissions, and the host key later lives there. It should instead create any missing folders as owner-only. The fixture therefore places the store one level deeper, under a "Vantorel" folder inside the temporary directory, so the parent is created by the save itself. The test then asserts that this parent's permissions are exactly owner_all.